The list of the library's bound entry points is written out in several places: the function table, the loader's binding order and a sync test that reopens the loaded library to wrap RequestWriteOne. Adding or renaming an entry point means editing every copy, and the test's copy can quietly drift from what the loader really binds. The names should live in one list that every table is built from, and the test should bind exactly the way the program does, with a readable reason when a name is missing.

Today ProfileKeyDuringApplyTest drops the session and link, reopens libquellix.so with RTLD_NOLOAD from the program folder, and then calls switching::bindName once per entry point, thirteen calls in the library's order. RequestWriteOne is sent straight into switching::realWriteOne, so the local HidFunctions never gets that slot. The same names are also spelled out as members of HidFunctions and as a chain of bindName calls in bindAll. Three copies have to agree, and nothing checks the test's copy against the loader's.

I plan to put one X-macro list, QUELLIX_BOUND_NAMES, in quellix.h and build both the HidFunctions members and bindAll from it. I will also expose a public HidLibrary::bindFunctions that binds the required names and then the optional ones, and bind() will call it. The test then calls bindFunctions on the handle, asserts it returns true with the reason streamed, and copies fn.RequestWriteOne into switching::realWriteOne. I could have kept the test's own bindName loop and generated it from the macro, but calling the loader's function is what proves the test binds the same way the program does. QuellixVirtualWriteMemory is only a test hook, so it stays bound by name through switching::bindName. The existing ASSERT_NE checks on realWriteOne and writeMemory stay.

Along the way, the program-folder lookup moves out of HidLibrary into a platform helper, and atomic_file moves under base/, so this file's includes and its path building change too. The new helper probably returns the folder with a trailing slash, since callers now append the file name directly, and bind() accepts a folder with or without one. I still need to confirm that against the helper, because a missing slash would make dlopen fail here and the handle assertion would fire.